When the updater carries a studio signing key, a package left behind by an interrupted run is still unpacked without checking that it is the package the signed manifest names. In keyed builds, a leftover package should be installed only when its bytes match the digest that a manifest verified in the current run lists. A package that does not match should be discarded and downloaded again.

Today InstallPendingPackage takes any package file it finds at PackageFilePath and unpacks it. It does nothing and returns true when installDir is set or another game is updating. The run calls it before GetVersionInfo and GetUpdateInfo, so there is no verified digest yet to compare against. I am adding a separate entry point next to it instead of building the check into it. Unkeyed builds keep their current path and timing, and keyed builds can call the new one after the manifest is read. The new function also reports true only when it actually installs something, so the early exits for installDir set or IsUpdateRunning return false.

The edge cases work like this. If state.packageSha256 is empty, the file is left in place for a later run that has a digest. If FileMatchesSha256 fails, the file is deleted and "pending package refused (sha256 mismatch)" goes to bx.log, and the normal download path then fetches the package again. RunUpdate has to pick between the two calls depending on SigningKeyBuiltIn.

Tests should cover four cases: a matching file gets unpacked; a mismatched file is removed and logged; an empty digest leaves the file untouched; a set installDir returns false.